There is no single way today to set up a camera that maps window pixels one-to-one onto world units, with the origin at the lower left and y pointing up. The programs' root container and the drawing tests each need this setup. It should be one shared call, so they stop repeating the matrix setup and cannot drift apart. A window with no size should give no camera.

Right now kcamera can store and read its matrices and call UpdateProducts. Building a pixel camera, though, means filling view, inverseview, projection and inverseprojection by hand every time. I'll add a free function that takes the camera and the window. It stores the window pointer and reads the window's rect for the size. The view is a translation by -150 in z, which puts the eye at z = 150, and the inverse view is the opposite translation. The projection is kmatrix::MakeOrtho over 0 to width, 0 to height and depth 0 to 300, which also fills inverseprojection. Then it calls UpdateProducts so the products match the new matrices.

I return MakeOrtho's result rather than checking the size myself. For a degenerate rect, such as zero width, the ortho call should fail and release the projection, and the header comment will describe that. The test should project known corners through kcamera::Project. World (0,0,150) should come out as clip (-1,-1,-1), world (640,480,-150) as (1,1,1), and world (320,120,0) as (0,-0.5,0). It should also check camera.window, and check that a zero-width window returns false.